Today the test harness can start a second copy of the test program only as the same user, either directly or from a terminal. It cannot check what happens when the window is opened from a shared program folder by a second program running as a different, unprivileged user. The lock on a number's file has to hold across users, including when the folder is read-only and when the umask is strict. Tests need to start a program as another user, and to tell whether it printed a given line after it has ended.

Right now OtherProgram offers two ways to start: Direct and InTerminal. Both run the child as the current user. waitForLine only says whether the line came before the timeout, so after the child ends a test cannot ask what it printed. I want a third start, AsAnotherUser, that runs as uid 65534 (nobody, with group nogroup) and keeps our umask. In the child process modifier the groups are dropped and the gid set before the uid, because once the user has changed the groups can no longer be. If any of those calls fails the child exits. A child that stays root would look like the other user without anyone noticing. Only root can do this, so canStartAnotherUser lets tests skip elsewhere. The child also has to reach the test's program and work folders. letAnotherUserIn opens those folders and their files to every user, and returns false when a parent folder still keeps others out.

There are a few edge cases. The other user may not be able to walk the path to our binary, so the child starts through /proc/self/exe. Its caches and test log need somewhere writable, so I chown its temp folder to that user, point HOME at it, and drop XDG_RUNTIME_DIR. waitForLine should return false as soon as the child ends, and hasTold answers afterwards. Tests should pin down that a second user's program is refused while we hold the lock, including on a read-only folder, and probably that OwnerLock makes the lock file open to all users whatever the umask.